When an object moves off a cell, the cell it leaves behind is only freed as a reservation. If a spring arm happens to be sitting in that cell (for example after a spring has lifted something, or when an extended spring retracts), the arm is not taken off and lingers in the level. Leaving a cell should fully clear it, arm included, whether the object has landed, stopped moving sideways or is retracting a spring.

Right now every place that leaves a cell calls vacate with an offset: arriveVertically on both the resting and the landing paths, arriveHorizontally for the cell behind the direction of travel, and runSprings when an extended spring with nothing two cells above it retracts. vacate treats the cell as a plain reservation. That is fine in the usual case. But when level()->objectAt reports an actual object there, which the comment in arriveVertically suggests is a spring arm, the arm is probably left in place because the reservation step does not remove objects. I want such a cell cleared through level()->clearCell, which should take the arm off and free the cell in one go. I'll add a small member, leaveCell(dc, dr), that checks objectAt at the offset and picks clearCell or vacate, declare it next to finishesThisStep in the header, and route all four call sites through it. I'd rather not change vacate itself. It probably has other callers that rely on its reservation-only meaning, and widening it would touch paths I haven't checked.

The existing guard in arriveVertically stays. While isLiftingSpring holds for the type at row + 2, the resting object does not leave the cell below at all, so the arm under it survives. Tests should pin down three things. First, after a spring-lifted object lands, no stray arm remains. Second, an extended spring retracting when the cell two above it is empty clears its arm cell. Third, ordinary horizontal and vertical moves over empty cells still free their reservations as before.